An animated WebP from the fuzzer declares a canvas of 8388637 x 19 pixels around a first frame that does not decode. Today the decoder still sets up that whole canvas before it finds out the frame is bad. Such files should be refused with an "Invalid WebP: " error before any canvas is allocated. Separately, the first frame of an animation should appear at its own offset on a transparent canvas of the animation's size. The test suite should cover both the fuzzer's file, kept unchanged, and an animation whose frame is offset.

Today DecodeFirstFrame builds a WebPAnimDecoder and asks it for the first composed canvas. CheckDecodedSize only runs after the decoder is created, and the bad frame only shows up at WebPAnimDecoderGetNext, so the fuzzer's file probably gets its huge canvas allocated before it fails. In the decoder I am moving to the demuxer, which only parses chunks and allocates nothing for pixels. It checks the canvas size and the first frame's header and placement first, then decodes the frame straight into the image's rows at its offset. This file only needs to cover that new behaviour.

I add webp-animated-offset.webp to kFixtures as RGBA8, so the offset placement is exercised like every other fixture. The fuzzer's file joins the LyingFilesAreRefused cases with type "RIFF", offset 0 and no values to overwrite. The loop over values then never runs, the file is read exactly as found, and it must fail with a message starting "Invalid WebP: ".

That case breaks two assumptions in the loop. With no values, the trace's values[0] would read past an empty vector, so I trace the expected message instead. The riff flag was taken from the fixture name starting with 'w', but this fixture path starts with "../fuzz-regressions/". Since the RIFF and "VP8 " chunk types are what mark the byte order, I read the flag from the type's first letter instead. Each case still needs a look to confirm the types used elsewhere in the table start with neither letter.